Two transport test files each carry their own identical copy of a helper that runs a resource search and collects every returned name. The same kind of copying exists in the backends' connection classes. One shared definition is wanted, so that a fix or change to the search logic reaches every test.

In this test file, `search` opens the default resource manager, calls `viFindRsrc`, then keeps calling `viFindNext` until it has `count` names or a call fails, and closes the manager. An identical copy lives in the LAN discovery test. The test support header that both files already use, in `transport_test`, is the natural home. There the helper becomes an inline function in the namespace, with `using namespace visa` inside, so the VISA names still resolve. The header also needs `<vector>`. I delete the local copy here, and the file keeps using the shared version through its existing `using namespace transport_test`.

The loop has to stay exactly as it is. A failed first find gives an empty list, and the loop stops early if `viFindNext` fails. Existing tests that call `search` act as the check, since no behaviour should change. Alongside this, the socket and usbtmc backends each define the same connection wrapper, differing only in stream kind. I merge those into one class that takes the kind as a parameter.